An extraction or replacement over a very large text can't be stopped once it starts. A caller that wants to abandon the work, for example on timeout or user interrupt, has to wait for the whole scan, fold or encoding to finish. Extractor work should be cancellable at bounded intervals.

Today the Extractor runs its scans straight through. That covers scan_exact's 64-byte block loop, scan_approx's per-start loop, case folding through fold_case, UTF-8 conversion through text.utf8, and replace's two passes over matches_. Nothing lets a caller interrupt any of them. I want the Extractor to hold an optional Cancel pointer, defaulting to null, set through set_cancel. Keeping it as a member rather than a parameter on extract and replace means working_text and the scan helpers can reach it without changing every signature. fold_case and utf8 will need to take it as well, and they live elsewhere, so those need a look.

Polling should cost almost nothing. scan_exact compares base against a next_poll byte offset, which is set to SIZE_MAX when there is no Cancel, so the uncancelled path adds only one comparison. scan_approx counts down starts. replace checks every 2^16 matches. A cancelled check throws Cancelled, and any matches already found stay in the output for the caller to discard. Tests should confirm that a pre-cancelled Cancel throws on a large input, that a null Cancel changes no results, and that a short input can finish before the first poll.